The unitary-synthesis code (uniformly controlled gates, diagonal, cosine-sine, demultiplex and isometry decompositions) reports failures as "UniformlyControlledGates.cpp 227 …" or "Decomposition.cpp 242 …". Other subsystems report extension-free places such as "UniformlyControlledGates 227 uc_decomposition". These failures should use that same form so callers and tests see consistent places.

Right now each validating builder calls report_failure with __FILE__, a file-local line constant such as kUcInvalidMatrixLine or kCsdFailLine, and a hand-typed function name. This spreads the place across two spots in each file. It also makes the reported text depend on how the file is compiled: the tests expect "UniformlyControlledGates.cpp 227 uc_decomposition" and "Decomposition.cpp 242 decompose". The registry of FailurePlace constants already holds entries for the MPS and drawing code, like kMPSDecompose with "src/Core/QuantumMachine/MPSQVM/MPSTensor". I add six entries under a unitary-synthesis heading. They keep the same line numbers (227, 169, 433, 459, 560, 242) and function names, and use project-relative paths without an extension.

The call sites then pass FailurePlaces::kUcInvalidMatrix and the others through the FailurePlace overload of report_failure. The local line constants go away. The messages stay the same, including the quoted "\"type error!\"". The expected place strings in the tests change to "UniformlyControlledGates 227 uc_decomposition", "UniformlyControlledGates 169 diagonal_decomposition" and "Decomposition 242 decompose". I still need to check that the overload prints the stem of the path and not the full path, since that is what those strings assume. The tests should keep pinning both the message and the place.